The trip chart's hover figures are unreliable. A consumption point that stands alone, with no line on either side, never shows its day's figures. A tip that does appear vanishes after the pointer rests on a bar for a moment, and moving from one bar to the neighbouring bar of the same day can leave no tip at all. Hovering any bar or consumption point should show that bucket's figures under the pointer and keep them while the pointer stays. Also, Escape should close the chart and statistics windows, the same as their close buttons do.

Today BuildChart connects each consumption run's QLineSeries::hovered and each bar set's QBarSet::hovered straight to ShowHover(index, shown). ShowHover either hides the tooltip or shows the bucket text at QCursor::pos(), attached to Chart_View. This setup has three faults. A line series only reports hover along its segments, so a run with a single point has nothing to hover. Each hovered signal is treated on its own: a "false" from the bar being left can arrive around the "true" from the bar being entered, and the tip gets hidden when it should not be. And nothing answers the QEvent::ToolTip that Qt sends to the view's viewport once the pointer rests. The scene answers it with its items' own tooltips, and since the chart items have none, ours is hidden.

I want one place that knows what is under the pointer, and I'll use an event filter on Chart_View->viewport(). On MouseMove I record the global position in pointer_ and work out which consumption point, if any, lies under the pointer. On Leave I clear that point. On ToolTip, while our tip is up, I show it again and consume the event so the scene cannot hide it. The filter sees the move before the scene's hover handling, so when a bar's hovered signal follows, pointer_ is already current. That lets me drop QCursor and use the recorded position.

For the points I'll hit-test by hand in PointAt. Each point of every ConsumptionLines series is mapped through mapToPosition, mapToScene and the view's mapFromScene into viewport coordinates, and counts as hit if it lies within a small reach, 6 pixels, measured with QLineF. This covers lone points and points on lines alike, so the series hovered connection can go. Bars keep their signal, but it now updates barHover_ and then calls ShowHover. A "true" sets it, and a "false" clears it only if it still names that index, so the order of leave and enter does not matter. ShowHover then takes no arguments: it prefers pointHover_, falls back to barHover_, and checks the index against chart_.buckets.size() as before.

One Qt quirk remains. Right after hideText, a tip lingers during its fade-out, and showText with identical text does not cancel the pending hide. That is exactly the case of moving between the distance and fuel bars of one bucket. I'll track hoverShown_. When we were not showing, yet the tooltip is visible with the same text, I first show it for Chart_View and then for the viewport, so the widget change forces a fresh tip. I also hide only when we were the ones showing, so that other tooltips are left alone.

Escape handling is a QShortcut on the form wired to close, here and likewise on the statistics form. The header needs the eventFilter override, the two helper declarations and the new members. The include changes follow from this: QCursor goes, and QLineF, QMouseEvent and QShortcut come in.

Tests need a real display. One test should open a chart over days where one day is empty, so that the consumption for the 5th stands alone. It should move the mouse onto a distance bar, a fuel bar and the points, and check the exact tooltip text for each bucket. It should also check that the tip survives the pointer resting there past Qt's tooltip request. Another test should press Escape in the statistics, chart and help windows and confirm that each one closes.